The rule that picks an element's font (its own font, or the form's font when it has none) is written out separately in the label painting code and in the bundled-font tests. The label painter also repeats the caption-to-display-text conversion that is already available as a public helper. If these copies drift, painted labels, tooltips and the font tests stop agreeing. I want each rule defined once and shared, with no change to what is painted.

Right now this file has its own `fontOf` in the anonymous namespace, falling back to `kForm.font` when `d.font` is empty. The font test file has the same one-liner. `shownCaption` is defined after the anonymous namespace closes, so `paintLabel` cannot call it. Instead it spells out `displayText(state.caption(id), fontOf(d).charset)` twice, once in the auto-size branch and once in the non-value branch. I'll drop both local copies of `fontOf` and rely on one shared declaration that the painter and the test can both include. Where that declaration lives, and whether this file already includes it, still needs a look. I'll move `shownCaption` above the anonymous namespace so `paintLabel` can use it in both places. A forward declaration would also work, but defining it first is simpler and keeps it outside the anonymous namespace as before.

One subtlety: `shownCaption` looks up `def(id)`, while `paintLabel` used the `d` it was passed. That is equivalent only if callers always pass `d == def(id)`, which is probably true but worth confirming. The `rowOfValue` branch keeps going through `shownValue` and is unaffected. A test should check that the painted text of an auto-sizing label and of a clipped label matches `shownCaption`. It should also check that an element without its own font resolves to the form's font and charset.